The converter window handles only the basics. It has no way to set conversion options such as a header row, RFC 4180 quoting, the delimiter, the encoding, the SQL dialect, empty fields as NULL, rows per INSERT, or wrapping the output in a transaction. A file named when the program starts is not put into the Input File box. Files cannot be dropped onto the window, and screen readers get no useful names for its boxes. Users want options that are kept in db.ini between sessions and are used when converting. When no options are set, db.ini should stay byte-for-byte the same as today. They also want drag and drop, and messages that say what a run did.

Today the dialog holds only a ConversionSettings record, with the input and output file, the table name and the fields. It loads that record from db.ini and saves it back. Its command table knows browse, convert, help, quit, cancel and about. There is no place to keep conversion options, so the window cannot offer them.

I plan to give the dialog a ConversionOptions member next to settings_, with an options() accessor so tests can check it. I will add an OnOptions command on a new button; the test clicks id 1010. It asks UiServices for an answer. OK replaces options_, and Cancel leaves them as they were. The options need to travel through the settings file. Each key is written only when it differs from the default, so a plain db.ini keeps its exact bytes.

The other pieces are these. OpenWithInput is called from startup with the parsed FILE argument. Overrides for dragEnterEvent and dropEvent accept the first local file a drag carries, and DropFile routes it to the box it landed on. An eventFilter handles drops and keys on the child boxes, and keeps Alt, Ctrl or Meta letters from being typed as text. A shown_ map records what each box last displayed, probably so I can tell whether the user edited it. finishedRun_ holds the RunReport whose message is about to show, so the message can say how many statements and rows were appended. HelpPageUrl now prefers the installed help page unless the build names an online one, which the header comment must say. Tests should pin down the db.ini round trip, both with defaults and with every option set. They should check that Cancel keeps the prior options and that the options dialog was shown them. They should also check that a conversion uses the header row as field names.